Two PrivateLink tests, the mismatched-passphrase test and the copy-without-passphrase test, wait for expected message boxes by polling a generic helper. The boxes are raised asynchronously, so the tests can time out or be flaky when the box-recording fake gets its entries late. These waits should be event-driven, tied to the box recorder itself, so the tests pass reliably.

Right now both tests call WaitUntil with a predicate that reads boxes.Boxes(). One waits until at least two boxes exist. The other waits until CountBoxes finds exactly one kPeerWantsOne box. WaitUntil probably polls on a fixed schedule with no link to when the fake records a box. A box can land just after the last poll, and the wait then depends on timing rather than on the event. The wait belongs to the recorder that sees each box arrive, so I'm giving the fake a WaitFor that takes the same predicate and blocks until the predicate holds. It likely re-checks on a condition variable signalled whenever a box is recorded, with a timeout, and returns the result as a bool so EXPECT_TRUE still works.

The predicates stay as they are, so the expected box counts don't change. The other WaitUntil calls, such as the one on manager.LinkState(), don't involve boxes and stay as they are. Because WaitFor runs the predicate while the fake is probably holding its own lock, I need to check that Boxes() and CountBoxes don't take that lock again and deadlock. The tests should still confirm that a mismatch produces one kPeerHasNone box and one kPeerWantsOne box.